When a mesh conversion goes out as POV-Ray, the result is always the framed scene, even when the user has turned the picture frame off; there is no way to get the plain, unframed POV-Ray scene from this path. Asking for an LScript output is no better: the request is grouped with the cube and PNG cases and gets no script written here. POV-Ray without a frame should give the ordinary scene of atoms and orbital surface, and LScript should give a script of the same scene, with atoms placed at the conversion's scale.

Today writeFormat picks a writer from settings.outputKind. The PovRay case always returns writeFramedPovScene, whatever settings.picture.frame says. The LScript case has no body and falls through with Cube and Png to the break at the end of the switch, so no LScript bytes are written here. writeFormat gets only the stream, the settings, the mesh and the ball-and-stick structure. The plain POV-Ray scene and the LScript script are drawn from the atoms themselves, so that information never reaches it.

I give writeFormat the calculation atoms as a new parameter and pass them in from writeMeshOutput, which already has them. In the PovRay case I keep the framed writer when settings.picture.frame is set. Otherwise PovSceneWriter writes the scene into the same stream. The LScript case gets its own body and calls LScriptWriter.writeScript. Both writers take sceneAtoms(atoms, settings.scale) and sceneOptions(settings), so the atom positions match the scaled mesh and the two formats share one set of scene options. These writers take a stream and do not return a MeshWriteResult, so I report their outcome through streamResult(out). A failed stream then still shows up as kCannotWrite in writeMeshOutput. I could have added a frameless mode to the framed writer instead, but the scene writers already exist and the LScript output needs them anyway. The two headers need including.

Tests should check four things. POV-Ray with the frame on gives the same output as before. POV-Ray with the frame off gives the plain scene. LScript now produces a script rather than nothing. Atom coordinates in both outputs follow settings.scale. A stream that fails partway should be reported as a write failure.